Filling the entry list with a large vault does more work than it needs to. Sorting the listed entries compares their descriptions by index, reaching back into the entry list on every comparison. Each description is then copied into the list's rows while the listed entries still hold their own copy. Afterwards, the caller has to map row positions back to entries just to find the row matching the last saved description. I want the fill to sort and hand over the texts with less indirection and copying, and to give the caller the added rows' texts directly, in row order.

Today addEntryRows takes the entries by const reference. It builds a vector of indices with std::iota and stable-sorts them with a QCollator, and each comparison indexes entries[a] and entries[b] to reach the descriptions. It then copies every description into the QStringList it adds to the list, stores the keys, and returns the index vector. FillEntryList keeps its Result alive for the later search, which looks up (*listed)[rows[row]].description. So the strings are kept in two places, and the sort pays an extra hop per comparison.

My plan is to sort a vector of small pairs, each holding a QStringView of the description and the original index, so the comparator goes straight to the characters. Stable sort still keeps equal descriptions in their incoming order. After sorting, I copy the indices out and then clear the pair vector, so no view outlives its string. Only then do I move each description into the sorted list. The function takes its QList by value, so the caller can pass std::move(*listed), and it returns the sorted QStringList. The keys are still read from entries[row].key after the descriptions have been moved, which is fine because only the description fields are moved out. I considered keeping the index return and just moving the strings, but then the caller would find moved-from descriptions, so returning the texts is the cleaner contract.

The header needs QStringList in place of vector, and its comment should describe the new return value. FillEntryList must drop the const on listed, move it in, and compare rows[row] directly. A test should check that the returned texts match the list's rows in order, that equal descriptions stay in their input order, that an empty input works, and that the right row gets selected when it matches LastSavedDescription case-insensitively.